Every generated race track gets a single steady sine beep as its music, and the start whistles are plain beeps as well. That makes the sample content sound like a test signal instead of a game. Each track's music file should instead hold a short looping tune: two bars of melody over a changing bass, pitched from the track's own base note. The two whistle sounds should sound like actual whistles.

Right now `writeTrack` fills `<name>_music.wav` with `media::makeTone(330.0, 400)`, which is 400 ms of one pitch. `whistle0.wav` and `whistle1.wav` come from `makeTone` at 880 and 1320 Hz. This generator builds no melody or different timbre with the shared sound code, so every sound it writes is a pure tone.

The sound-synthesis header brings in `media::tune` and `media::makeSound`, so I include it and use those instead of hand-rolling note loops here. The track music becomes a sixteen-step melody given as semitone offsets, ending on `media::kRest`. Under it runs an eight-step bass line of `{0, 0, 0, 0, 5, 5, 7, 7}` rooted at the same 330 Hz. Each step is 180 ms and the total length is `16 * 180`, so the buffer ends exactly where a loop should restart and the two bars repeat cleanly. `tune` probably returns float samples, so I wrap it in `media::pcm16` before `makeWav`. The mono, 22050 Hz, 16-bit format stays as it was. The whistles switch to `makeSound("whistle", …)` with their old frequencies and lengths unchanged, so the page keys that refer to them need no edits. The other generator's `writeTrack` and whistles should get the same treatment, with its own melody at 262 Hz, so both sets of content match.

A test should check that the music WAV's data length equals 22050 × 2880 ms / 1000 samples × 2 bytes. It should also check that the trailing rest makes the tail of the file silent. Finally it should check that the whistle files keep their 200 ms and 400 ms lengths.